The library forces Brazilian Portuguese as the whole process's default locale once it starts. A host running under an American user's locale therefore reads "DEFAULT COMPANY" from the settings file as if it were Brazilian. Report numbers are also always grouped the Brazilian way. Both the company text and the separators in formatted report numbers should follow the user's own locale. The report's fixed texts and dates should stay Portuguese. An end-to-end check through the r5-host PDF export should show this under pt_BR and en_US.

The runtime's startObjects now calls QLocale::setDefault with Portuguese/Brazil, and DisplayFormat::locale() also hands out a fixed pt_BR locale. So every number a report formats uses "." for groups and "," for decimals, whatever the user runs under. Because the default locale is replaced process-wide, anything the host parses afterwards also reads Brazilian. That includes the company number in the settings. The company is a decimal-looking value, so "2.0" and "2,0" mean different things depending on which locale reads them. Today the user's own locale never gets a say.

The fix in the library is to stop overriding the default locale and to pass the locale explicitly. ProduceOptions gets a locale, the producer hands it to the format, and DisplayFormat's number paths take it as a parameter. Dates keep a private pt_BR locale, because month and day names belong to the report. I don't want to just flip the global default to the user's locale and keep reading it back. The point is that the library must leave the host's default alone. Threading the locale through also lets the engine tests pin Brazilian output on purpose. One subtlety: the C locale omits group separators by default, so applySection has to set the number options both ways, not only clear grouping.

This test file drives r5-host as a separate process, so the locale is whatever the child's environment says. I'll let host() take an optional locale name and set LC_ALL in the child's environment when one is given. The default behaviour stays untouched for the existing tests. The settings file is currently written once in the constructor with company 1 hard-coded. I'll move that into a writeSettings(company) helper so one test can rewrite it per case. The constructor still calls it with "1", so current tests see the same file.

To see grouping at all, the summary's TOTAL has to pass 1,000. Sixty animals per day won't do that, so the fixture constructor takes the animal count with 60 as the default. A small derived fixture then asks for 640 on the single day and line. That keeps the heavier demo data out of the other tests.

The new test covers four cases crossing pt_BR and en_US with "2,0" and "2.0". Company 2 has a logo and company 0 has none. The company text that matches the locale should land on company 2 and show an image on page one. The mismatched text should not, and probably ends up as company 0. I'll detect the logo by counting lines from pdfimages -list on page 1. More than two lines means at least one image row beyond the header.

Independently of the company, the TOTAL line must match a digit, the locale's group separator and three digits: "." for pt_BR, "," for en_US. The title "Relatório de Rastreabilidade Abate - Analítico" and "Data do Abate: 03/06/2024" must appear in every case, proving the report's own texts and date format stay Portuguese. Each iteration removes the old PDF first so a stale file can't pass, and uses SCOPED_TRACE to name the failing case. A companion library test should check that the default locale is unchanged after start and release, and that the short date format is still dd/MM/yyyy.